The chain tests are long and repetitive. Every case builds its own chain and repeats the same add-then-release loop. Several cases check nearly the same thing, and one exists only to check the class name. Sibling container suites are being trimmed in the same way. I want a shorter suite that keeps the behaviour that matters under test: reference ownership on add and remove, refusal of foreign elements, removal inside a range-for loop, release of survivors on destruction, self-unlinking of plain records, and the class path. The suite should stay easy to read and keep checking for leaks.

Right now each test in the chain suite declares a local `Chain<Node>`. Several of them create nodes, add them and release them by hand, and a free function `idsOf` collects ids from whatever chain it is given. The fixture only resets `test::CountedObject::sLive` and checks that it is zero at teardown. `AddAppendsAndHoldsAReference` mostly overlaps with what the remove and loop tests already set up. `ClassPathNamesChain` is a one-line case. `ClearAndDestructionReleaseEveryElement` mixes clear with destruction.

I plan to give the fixture an `mChain` member plus two helpers. `fill(n)` adds n nodes, asserts that each add succeeds, and hands the node's only reference to the chain. `ids()` reads ids from `mChain`. This removes the boilerplate loops and the free function. It also lets a test leave elements in the chain without cleaning up after itself. The catch is ordering. A fixture member is destroyed after `TearDown` runs, so the leak check would see live nodes that the chain still holds. `TearDown` must therefore call `mChain.clear()` before it checks `sLive` against zero. Otherwise every test that leaves nodes behind would fail the leak check.

Next I fold the dropped coverage into the remaining cases rather than keeping separate ones. The remove test adds a `kept` node with id 9 first and then calls `fill(2)`. That lets it check the add-time reference count of 2, that `getNext(kept)` is node 0, and that `getPrevious(kept)` is null, which covers what the add test used to. It then removes `kept` twice: the first call succeeds and the second fails. The count must end at 1 and the element's chain pointer must be null. Removing `getLast()` drops that node's last reference, so exactly two counted objects stay alive: `kept` and node 0. The class-name check moves here as well. The foreign-element test switches to `mChain` as the "mine" side and stops checking `remove(nullptr)`. The loop-removal test uses `fill(6)` and `ids()`, and then clears explicitly so that clear still has a direct assertion.

The destruction test now only checks destruction. A survivor that an inner chain holds keeps its own reference after that chain goes out of scope, and is released afterwards. The clear half of the old test is covered by the loop test and by the fixture teardown.

For plain records, `Record` loses its unused `value` field. The test keeps the case where a record dies while linked, and checks that the remaining two records are still linked to each other. The copy check shrinks to constructing a temporary `Record(a)` and confirming that it starts unlinked. I drop the trailing `clear` on the record chain, because records are not owned and the local chain goes away at scope end anyway.

The edge cases I want pinned down are these. A failed second remove must not release a second time. A failed add of a foreign element must leave both chains and the node's reference count untouched. The range-for body must be able to remove and destroy the element it was given without skipping anything, so the visited order stays 0 through 5. The sibling array, list and queue suites are being condensed in the same spirit, so this suite should match their shape.